Checking whether a node exists via get_objinfo or get_linkinfo leaves HDF5 error-stack entries behind whenever the node is missing. A thread that exits with entries still on its stack leaks them. A missing node is an expected answer, not an error, so these probes should leave no stack behind.

Today get_objinfo calls H5Gget_objinfo and get_linkinfo calls vx_H5Lget_info, each inside a vx::ErrorPrintingSuspended scope. A negative return is mapped to -2 and otherwise the object or link type is returned. The guard only stops HDF5 from printing the error. The failed lookup still pushes entries onto the calling thread's error stack, and nothing clears them. Callers use these functions to ask whether a node is there, so failure is routine. On a short-lived worker thread the leftover entries are never freed when the thread exits.

The simplest fix is to call H5Eclear2(H5E_DEFAULT) right after the call when rc < 0, still inside the quiet scope, in both functions. That keeps the -2 contract and leaves the success path alone. Clearing inside ErrorPrintingSuspended itself would be wrong, because that guard probably wraps other calls whose errors callers still want to inspect. Other "does it exist" probes in the project may need the same treatment and still need a look. A test should probe a missing name and then check that H5Eget_num reports zero on that thread, and that -2 is still returned.